Closing the main window while the version list is still being fetched should end the program at once; it should not wait on the request. The version page should fetch its list only once it is actually shown, not as soon as it is built.

Today VersionPage starts loading its list when it is constructed, apparently through a zero-delay timer, as the comment in pageDestroyedBeforeLoadMakesNoRequest suggests. That load then runs whether or not the page ever appears. Probably the startup path can end up waiting on the request after the window has closed. I will move the trigger into an override of showEvent and guard it with a flag, m_loadScheduled, so the load is scheduled only on the first show. Hiding and reshowing must not fetch again. I will keep the deferred, zero-delay style so that a page shown and then deleted before the timer fires makes no request. I will also update the class comment.

Two of the existing VersionPage tests build pages without showing them, so they would never load. Each of those now has to call show() first. In pageDestroyedBeforeLoadMakesNoRequest, the first page must be shown and then deleted so that the "no request" claim still means something, and the second page must be shown. In pageDestroyedDuringLoad, the page is shown after the server is set to hold the reply. A startup test should hold the version list reply and close the window once the list has been asked for. It should then check that the program ends before a guard timer fires, with result 0 and no toasts.